In the sample game, signs and the goal flag are characters on a neutral layer. They should behave like items instead: only the hero reads a sign or reaches the goal, and they still show their message or clear the stage. Their sprites need to move from the character sheet to the item sheet, and the goal flag should flutter.

Right now CharacterSheet draws four identical cells of SignPict and GoalPict in the ROW_SIGN and ROW_GOAL rows, and ROW_CRATE follows them. kItemPicts lists only coin, heart, key and gem. Once signs and the goal become items, ROW_SIGN and ROW_GOAL leave the CharaRow enum. ITEM_SIGN and ITEM_GOAL join ItemCell just before ITEM_COUNT. So in this file I drop the two CharaRow calls, and I append SignPict and GoalPict to kItemPicts in the same order as the enum.

That works because both pict functions now take a frame argument, which makes them fit the PictFn signature. Matching that signature is better than wrapping them in lambdas. The item sheet then draws their two animation cells the same way it draws the others. The sign ignores the frame. The goal changes a few rows on frame 1.

A test should pin down a few things. The item table size still matches ITEM_COUNT. Every stage can still be cleared through the goal item, the key, or the boss. Crate rows still land where the rows that follow expect them.